The font enumeration code still lives under the name basEnumerateFonts. That name is unclear and does not say what the module holds, which is the table of enumerated fonts. It should carry a clear name across the header, its callers and the tests, with no change in behaviour.

ScreenInfo::EnumerateFonts walks the available fonts. For each one it fills a LOGFONT-like record and picks a font type: the TrueType type if the font is scalable, otherwise the raster type. It passes both to basEnumerateFonts::EnumFontProc and stops when that returns 0. At the end it copies the table and count into m_fonts and m_fontCount through GetFontTable and GetFontCount. The basEnumerateFonts name is an unclear leftover, while the thing actually built and read is a font table, so I am renaming the namespace or class to FontTable and the header to core/FontTable.h. The API surface stays as it is.

Keeping the same member names (EnumFontProc, GetFontTable, GetFontCount, the type constants and resetForTests) keeps the rename mechanical. It also avoids touching logic such as the break-on-zero loop. The include in the ScreenInfo header needs updating, and so does the test fixture's init call to resetForTests. I still need to grep the rest of the project for any other basEnumerateFonts references and update the build files for the renamed header. The existing font tests should pass unchanged. That shows the table contents and count come through the same after the rename.